tovir-cli is to convert its CP932 output to UTF-8 through a per-character lookup instead of converting the whole text at once. The output must stay byte-for-byte identical to today's whole-text conversion, bad bytes included: stray lead bytes, invalid or missing trail bytes, lead bytes just before line ends. Otherwise command-line output would drift from what the rest of the program produces.

Today the whole-text path converts CP932 to UTF-16 and then UTF-16 to UTF-8. The per-character path, Cp932ToUtf8, is meant for tovir-cli output and must reproduce that result exactly. The risky cases are malformed ones: a lead byte with no trail, a trail outside the valid range, a trail that is itself a control or ASCII byte such as 0x0A, 0x3F or 0x5C, and lead bytes in the single-byte katakana range. A table lookup could easily swallow the next byte where the whole-text conversion resynchronises, or map bad pairs to the replacement character in a different way.

Rather than write expected strings by hand, I compare Cp932ToUtf8 against Utf16ToUtf8(Cp932ToUtf16) directly. That makes the existing conversion the reference. The test tries every high byte 0x80–0xFF as a lead, with a set of trail bytes chosen at the range edges and with no trail at all. Each is wrapped in "A" … "Z\r\n" so that resynchronisation and line ends are exercised. A final string runs lead 0x88 through trails 0x40 to 0xFC back to back, which checks valid and invalid pairs in sequence.